When setup cleans up its temporary installer directory after a waited run, it deletes everything, including setup's own install and timing logs when they were written there, so nothing is left to diagnose a failed install. The cleanup should leave those log files, and the folders that hold them, in place. Separately, when setup copies access files, the runtime or prerequisites, any directory that is a link is silently skipped, so its contents never arrive; such directories should be copied like ordinary ones. An empty source or destination path must be refused, never taken to mean the current drive's root.

Today CopyTree does two jobs: with a destination it copies breadth-first, and with nullptr it deletes. A directory that is a reparse point is skipped in both modes, and delete mode also removes the link itself. The skip is what drops linked content from a copy. There is also no way to spare a file in delete mode, so CleanUp, which calls CopyTree(dir, nullptr), wipes out the logs. An empty source becomes a search of "\*" under the current drive's root, which is dangerous in delete mode.

I will move the walk into an internal WalkTree that takes a keep list. The public CopyTree and a new DeleteTree(root, keep) become thin wrappers around it, so callers state their intent and stop passing nullptr. In copy mode the link check goes away, so a linked directory is queued and copied like any other. Delete mode still removes only the link, never its target. Before a file is deleted, it is checked against keep with a case-insensitive comparison. I see no need for special handling of parent directories: the final reverse RemoveDirectoryA pass simply fails on any directory that still holds a kept file, so the chain of folders down to it survives. WalkTree returns -1 early for an empty source, or an empty destination in copy mode. The match is on the full string, so the keep entries must be built in the same form that Child produces. CleanUp collects InstallLogPath() and TimeLogPath() under the temp directory and needs that same form. MakeAbsolute, with its trailing-backslash trim, probably helps there, but where temp_dir is normalized still needs a look.

Tests should cover these cases. Empty arguments return -1 and touch nothing. A copy through a directory junction reproduces the target's files. A delete removes a junction but leaves its target's contents intact. A kept file, matched regardless of letter case, survives together with its parent folders, while everything else is removed.